When a battle starts from a campaign planet, the planet should appear in the battle with the same picture it has on the campaign map, and it should keep its own name. The name must never be replaced by an image file name. This should hold for every planet in the shipped campaign, and each picture the battle asks for should be a file the game actually has and can draw.

Each campaign encounter turns itself into battle terrain through GetTerrainLines. The first of those lines is a comma-separated record. The planet's picture sits in its fourth field, and the encounter exposes its map picture through GetIcon. My guess is that the record is mixing up the name and the picture somewhere: a ".dds" string ends up where the planet name belongs, or the picture field holds something that does not match the map icon. Either way, the battle draws the wrong thing or nothing. I still need to check where the record is built and where the icon comes from, and fix it so the picture field holds the icon and planetName stays a plain name.

The test should cover every encounter in the shipped definition, not a single sample. For each one I assert that it has terrain lines at all. Then I split the first line with GTokenizer on ',', which needs its header included. I pin the field count at 13 so a shifted column fails loudly instead of passing by accident. I check that field 3 equals GetIcon(), that planetName contains no ".dds", and that the named file exists under data/bitmaps/campaign in the game directory, so a picture the game cannot load is caught too.